Opening a report file saved by an older version, which lacks the CalcuData index, is costly. Each report's calculation rows are found by scanning the whole table, and the whole-file integrity check starts at once and takes most of a processor even when the user only browses. Loading rows should be quick on such files, and the check should wait until the user starts editing.

Today `readRowIdsAhead` builds its own lambda that compares the path's device and inode with the ones recorded at open. A second consumer now needs that same test: an object that learns where each number's rows lie by row id. Without an index, `ReportStore::load` can then read a `rowid between` range instead of scanning. So I move the lambda into `stillSameFile()` and hand it to both the read-ahead and the new `CalcuPlaces`. I create `CalcuPlaces` in `openFile` once the identity is known and give it to `m_store`. In `close` I unhook it from the store and destroy it before the dataset and connection go away, so nothing reads through a dead database. The ranges must only be trusted while the path still names the opened file, and that test may run on another thread.

For the check, the reportdb side now starts `QuickCheck` lazily and exposes `prepareWrites`. I implement `tellEditing` to call it only when editing is true. Stopping editing does nothing, and the first write still starts and awaits the check. Tests should pin three things. Placed loads must give the same rows and digest as the plain select. A file replaced at the path must not be read through stale places. No check may run until `tellEditing(true)` or the first write.